When the window is resized or maximised, the demo keeps drawing its frame at the same size, so a bigger window just shows a stretched or small image. I want an option where the frame follows the window: on a resize, the demo redraws at the largest frame height that fits the window's drawable area. If that size cannot be used, it should say why and carry on at the old size.

Today GLWindow::resize is an empty inline that takes two ints and ignores them. The comment says window size changes leave the stored size and the viewport alone, so nothing reacts to the window growing. I will keep that as the default behind a followsWindow_ flag that starts false, with a setter. When the flag is on, resize fits the frame to the window. I won't use the width and height that resize is passed, because they may not be the drawable pixel size. Instead I ask the surface through a new virtual, shownSize, which is false by default and overridden in SdlWindow. The height comes from frameHeightFitting over those pixels and queryFrameLimits, and setFrameHeight applies it. This means the trails restart.

I split the work into fitFrameToWindow(std::string& error) so a caller can see the reason it failed. resize only prints that reason to stderr, along with the frame size that is kept. The failure paths are a missing surface_, a surface that reports no shown size, and setFrameHeight refusing the height. On success I send a debugOutput line with the frame size and the shown size. A test should pin that resize does nothing unless the flag is set, and that the error text comes back when shownSize fails.